Saving a spectrum, whether by auto-save or Save As, writes kinetic log lines before the file itself is written. If the write fails, the log names a file that does not exist. Log lines should appear only for files that were actually written.

Today `AutoSaveSpectrum` and `SaveSpectrumAs` call `AppendKineticLogLines` whenever `IndexValuesBelongTo(s, slot)` holds. They do this before `WriteSpectrumFile`, so a failed write still leaves log lines behind. I will move the logging into a small helper, `LogSavedSpectrum`, and call it only after a successful write on both paths. `SaveSpectrumAs` then logs inside the success branch and keeps its warning in the failure branch. A test should force `WriteSpectrumFile` to fail and check that no kinetic line is appended. It should also check that a successful save still appends one.

`ApplyReferenceCalibration` also asks `IndexValuesBelongTo(s, s.CurrentSlot)` before calling `ForgetIndexPass`. The question there is narrower: did the last index pass take its values from the spectrum whose channel 2 is now changing? I'll give that question its own name, `IndexPassTookValuesFrom`, so the calibration path no longer shares a predicate with the save logging. The two probably differ in edge cases, and those still need a look. A test should apply a reference to the slot the pass read from and confirm that the pass is forgotten.